The phone-number kiosk is tied to the whole attendance-entry window. It takes that window by its concrete type and reads its public members directly: the logged-in user, the mark and name-tag modes, and marking and tag printing. That makes the kiosk hard to test or reuse without building the full window. It also lets the kiosk reach anything else on the window.

The kiosk should depend only on the few things it actually needs from the entry window. Its behaviour must stay exactly the same.

Today TAttPhoneNumEntryForm holds a TAttendanceUpdateForm& and includes that window's header. Its exit-password check reads entry_.LoggedInUser. MarkAttendanceButtonClick tests entry_.MarkMode and entry_.NameTagMode, then calls MarkFromKiosk and PrintNameTagFor on the window. Those five items are the whole contact. Even so, the kiosk pulls in the full window header, and any test of it needs a real attendance form.

I'll define a small abstract PhoneKioskEntry with five members: KioskUser, KioskMarks, KioskTags, MarkFromKiosk and PrintNameTagFor. TAttendanceUpdateForm will inherit it beside ActivatedDialog. The three getters are inline overrides returning LoggedInUser, MarkMode and NameTagMode. The two existing methods are marked override.

I prefer plain virtual getters over passing std::function callbacks into the constructor. The window already has these members, and a single reference keeps the constructor signature simple. The destructor is protected and non-virtual, so nobody deletes an entry through the interface. That's fine, since the kiosk only borrows a reference.

One detail in AskExitPassword: it currently binds a const reference to the window's optional. KioskUser returns by value, so I'll copy it into a local rather than bind a reference to a temporary.

The kiosk header's forward declaration switches to PhoneKioskEntry, and the source includes the new header instead of the window's.

The PhoneKioskEntry header comment should be explicit that the kiosk reaches nothing else of the window.

Tests should pin down the following with a fake PhoneKioskEntry:
- Ticked rows are marked only when KioskMarks is true.
- Ticked rows get tags only when KioskTags is true, using the match's own title and names.
- Closing the kiosk is allowed at once when KioskUser is empty.